The backend hands paints, keys and ticks straight to the form's handlers, so nothing can sit between the window and the game. A driver that records or replays input, or steps time itself, has no way to see, hold back or take over events. Nothing learns when the player closes the window either. The game also has no way to mention a missing picture or text without raising an error box.

Right now TApplication only runs the host's loop and routes handler errors through HandleException. TForm::DoPaint, DoKeyDown and DoKeyUp dispatch to OnPaint and the key handlers as soon as one is set. DoTimer calls OnTimer whenever the timer is enabled. I want observers that can veto a key or paint, claim a tick, and hear afterwards what was delivered. So the application keeps a list of non-owned IEventHook pointers and answers the form's questions. A key or paint is admitted only if every hook admits it (all_of). A tick is taken if any hook takes it (any_of). Delivered goes to each hook in the order they were added.

I keep the veto logic in the application rather than in each backend, so SdlHost and any other host share it. The form gains Deliver* methods so a hook can push an event through later, as if it had been let in. Closing the window has two paths: the host reports it, or Run's loop ends without Terminate. WindowClosed must notify the hooks only once, which a FClosed flag guards, and then terminate. Warn is a const one-liner to stderr. The interface header needs EventHook.h and <vector>.

Tests should pin down that hooks are consulted in the order they were added and that a single veto drops the event. They should check that a taken tick never reaches OnTimer. They should also check that WindowClosed reaches each hook once, even when called both by the backend and at the end of Run.